The client register's query methods (Todos, Buscar, Obter, Contar) and ImprimirAnalise now report failure through their return value instead of a QString* error out-parameter or an ok field. The tests of the main client screen still use the old calling style, so they no longer match the interface. They should be brought in line with the result-returning style while checking exactly what they checked before: listings, saved clients and the reference PDF contents. Tests across the client suite should also open the register in one common way.

Today this test file calls CadastroClientes::Abrir with a folder and an error string pointer, fills a vector through c->Todos(r, &erro), and checks ImprimirAnalise(...).ok. The register and printing code is moving to return values that carry either the result or the failure, so Todos() hands back the list directly and ImprimirAnalise gives something with has_value(). The old calls no longer fit that shape, and this is probably why the file is being touched.

For opening, I could unwrap the new return at each call site, but the same open-and-report-error pattern appears in several test files. A shared helper in a test support header keeps the existing "pointer or null plus erro" shape at every call site, so QVERIFY2(c, qPrintable(erro)) still works unchanged. How that helper unwraps Abrir still needs a look. In Todos I keep the old tolerance: if opening or listing fails, the function returns an empty vector, which is why I use value_or on an empty std::vector<Cliente> instead of value(). For the PDF check, has_value() takes the place of .ok with the same meaning, that printing succeeded.

The sibling test files for the client window, the register and study output need the same treatment. Their Buscar, Obter and Contar calls lose the erro argument and unwrap with value(), value_or or a plain dereference. The assertions themselves should stay the same: client names, the count, and the "números universais/pessoais … 15/01/2027" lines in the PDF. That way the tests still pin down behaviour and not just that the new interface compiles.